The download-run tests only build and pass on Linux. On Windows they fail in several ways. They include `sys/stat.h` and call `mkfifo`. They read `/proc/self/task` to find the digest thread. They expect `fs::create_symlink` to succeed. They assume an immutable folder can always be made. They compare folder text as raw paths, but the window shows paths in display form.

The same suite should build and run on Windows, including under Wine. Where a system cannot make links, FIFOs or read-only folders, the tests that need them should skip, not fail. This keeps the Windows port covered by the same tests as Linux.

Today `DigestThreadRuns` walks `/proc/self/task`, reads each `comm` file, and looks for a name starting with `DigestQueueThreadName`. That only works on Linux. The shared support code needs one helper, `ThreadNamedRuns`, that hides how thread names are listed on each platform, so this file calls that instead. The helper probably lives in the new `support/ThreadNames.h`, and its Windows side still needs a look. The include of `sys/stat.h`, used only for `mkfifo`, goes behind `#ifndef _WIN32`.

Links come next. Calling `fs::create_symlink` directly breaks on Windows, which may refuse without privilege. Under Wine 8 it is worse: the call reports success and makes nothing. So the support header gains `MakeFileLink`, `MakeFolderLink` and a once-probed `LinksCanBeMade`. The link tests either skip with `kNoLinksHere` or leave out the link cases. Each planted link is wrapped in `ASSERT_TRUE`, so a false success is caught where it happens and not later as a confusing message mismatch.

In the test for a link, FIFO or folder at a listed name, I loop over cases. I do not skip the whole test, because the folder case still applies everywhere. On Windows the FIFO case is dropped with `continue`. The link cases are dropped when links cannot be made. The `continue` has to come before the `TearDown`/`SetUp` reset so nothing is half-prepared. The `switch` still needs a `Fifo` label on Windows so every enum value stays handled, so it gets an empty `break` there. The test where a link is planted after a plan that found the names free needs links in both of its cases, so it skips as a whole.

Frozen folders: `ImmutableFolder` now uses the read-only attribute on Windows. It reports `Ok()` only if the folder really refuses a new file. Many Windows setups let the user write into it anyway. So in the small-file and side-file tests, a failed `Ok()` on Windows becomes a `GTEST_SKIP` with `kNoReadOnlyFolderHere`. On Linux the existing `ASSERT_TRUE(frozen.Ok())` stays unchanged, so a broken immutable flag still fails loudly there. I keep the skip under `_WIN32` on purpose, so Linux coverage does not quietly weaken.

Displayed paths: the not-a-file message and the `IDC_FOLDER` text show the folder as the user sees it. On Windows that is probably with backslashes, while `folder.Folder()` keeps the internal form. The expectations wrap the path in `DisplayPath`, the same function the product uses. The check-run tests need the same treatment. The environment changes in the parallel and check tests, using `ScopedEnv` in place of `setenv`/`unsetenv`, belong to the same porting effort and touch this file only indirectly.

What the tests must still pin down on Linux is unchanged: every case runs, FIFOs are refused, links are never followed, and nothing is fetched. On Windows, whatever the system can support still runs, and a skip names its reason. Both cases must hold: a probe that says links work but a plant that fails, and a frozen folder that still accepts writes. Each should give a clear assertion or skip, not a misleading message comparison.